The index that finds a name cache group's "same host" entries by case-folded name is written inline in the name cache source file. Nothing else can reuse it, and it can only be tested indirectly through large cache groups. I would like it to become a small standalone component with its own header, so it can be unit-tested directly. The cache should keep using it exactly as it does now: same lookups, same results in group order. The note about why groups grow large, which is IP literals sharing first labels, should stay next to the threshold that depends on it.

Right now `sameHostIndex` is a class defined inside the cache file. It keeps a `std::map` from the lower-cased name to the positions of entries in the slot's array. `same(name)` collects three kinds of position: those stored under each prefix of the folded key cut at a dot, those under the key itself, and those under any key that starts with the key plus a dot. It then sorts them, so callers visit entries in group order. `forEachSameHost` builds the index lazily once a slot reaches `kIndexFrom` entries, and `appendToSlot` keeps it up to date from then on. Positions are plain `int`.

I want to move the class into its own header under base/names and include that from the cache file. The class itself should not change. Since positions are indexes into an array, I'll make them `size_t` in the extracted class. The two `add` calls need explicit casts from the `int` counters. In `appendToSlot` the value `slot->count - 1` is taken after the increment, so it is never negative and the cast is sound. The loop in `forEachSameHost` then iterates `size_t` and indexes `slot->array` directly.

I could have left the class where it is and exposed it some other way. But the cache file already pulls in other base/names pieces through headers, so a separate header fits that pattern and gives tests a clean target. The header needs its own includes for `<map>`, `<string>`, `<vector>`, `<algorithm>` for `std::sort` and `<cctype>` for `tolower`, rather than borrowing them from the cache file. Once the class leaves, the cache file probably no longer needs `<map>`. I'll drop it, but I still need to check that nothing else in the file uses `std::map`. The class's leading comment mentions IP literals sharing a first label. That reasoning really belongs to the threshold, so I'll fold it into the `kIndexFrom` comment.

Several edge cases need to keep working. Matching is case-insensitive. A name with no dots only matches itself and longer names that continue after a dot. "foo" must not match "foobar", because the longer-name scan requires the dot. The three kinds of match are disjoint, so no position comes back twice. Entries that were removed, leaving null array slots, are skipped when the index is built, but they may still be listed if they were removed after indexing. I'll check that `visit` or the caller handles a null entry there the same way as before.

Tests for the new component should pin down several things. Mixed case must resolve to the same positions. Matches on a dot-cut prefix, an exact name and a longer dotted name should all work. The non-match on a shared prefix without a dot must hold. The result must come back in ascending position order even when adds arrive out of order. Multiple positions under one name should all be returned.